When a filter hides some strokes from the trend chart, each channel's line still runs straight from the last shown stroke before the hidden ones to the first shown stroke after them. That join suggests data that isn't there and hides the fact that strokes were left out. The line should break wherever strokes were left out between two shown ones. This should hold whether the chart draws stroke by stroke or by pixel column, as it does for many strokes. The chart should forget these break points when a new set of strokes is given to it.

In paintData each visible channel builds one polyline from every non-NaN peak, in `order`, and draws it in one call. It then puts a point marker on each vertex of that same polyline. paintEnvelope likewise collects four points per occupied pixel column (first, min, max, last) into one polyline and draws it once at the end. Neither path knows which strokes a filter dropped, so the line always bridges them. The header and the other source file give the chart a sorted `m_gaps` of left-out x values. They also give it `gapBetween(a, b)`, which tests for any gap strictly between two x values, and `setStrokes` clears the list.

In both paint paths I walk the points as now and keep the x of the last point appended. Before appending a new one I ask `gapBetween(lastX, x)`. If it says yes and the line holds anything, I flush the current polyline and start a new one. That is cheaper than building one polyline and masking segments afterwards. In paintData the markers must still go on every shown point, so I collect them into a separate `all` polygon, because `line` now holds only the last run. The pen and antialiasing are set before the loop, since drawing now happens inside it. In paintEnvelope I test against `e.firstX[k]` and then set `lastX` to `e.lastX[k]`. The check therefore asks whether a gap lies between the previous column's last stroke and this column's first. A gap inside a single column cannot break the line within that column's vertical stroke, which is acceptable at that density. The `!line.isEmpty()` guard keeps the first point from flushing an empty line. It also makes the initial `lastX = 0` harmless.

The test should cover both a small count and a large one, so that both paths run. The line must cross the hidden middle before gaps are added and be absent there after `addGaps`. It must still be present elsewhere. After a fresh `setStrokes` it must join across again.